The library fetch currently seems to start every page from scratch. It probably opens a new connection each time, even when the next page is on the same site. It may also rewrite the cookie file after every fetch, even when no cookie changed. On a search that walks many pages of one site, that is wasted connection setup and constant churn of the cookie file. I want connections to a site kept and reused for later pages. Nothing from one request (cookies, proxy routing) should leak into the next. The cookie file should be written only when a cookie actually changed, and by the time a search ends. Logins added to the file later, concurrent writes and the file's permissions must keep working.

The current tests read the cookie file right after a single InetGetPage call. So today the fetch probably saves the jar at the end of each call, whether or not anything changed, and probably does not reuse the connection for the next page. I want both fixed. The cookie side matters most, because a long directory search would otherwise replace the file once per page.

For the jar, I plan to give FetchOptions a shared write-back object, CookieWriteBack. Every copy of the options refers to the same one, and the pending cookies are flushed when the last copy goes away, which is the end of a search. The comment on FetchOptions has to say that copies share it, since it otherwise claims a fetch changes nothing in the options. I could instead keep saving after every fetch and only skip unchanged jars. That would still write in the middle of a search. Tying the flush to the options' lifetime gives a clear moment to write and needs no explicit call from the search code. In the InetCookieJar fixture, EndSearch resets options_.cookieWriteBack to a fresh object, which drops the last reference. Every test that inspects the file must call it first: the permissions test, the test that appends a login line, and the concurrent-threads test.

A write should happen only when something changed. To check that, the test needs a stamp that survives a rewrite of identical content. A rewrite probably replaces the file with a new one, so device, inode and the nanosecond modification time together make a good stamp. The test logs in and ends the search, then takes a stamp. It then repeats pages without cookies and the same Set-Cookie three times, ends the search again, and expects an identical stamp. After a page sets a new cookie, theme=dark, it expects a different stamp and a file holding both theme and sid. The Directory search test covers the full flow. A cookie set by the list page must reach the detail pages alongside the engine cookie. The cookies set by later pages must all be in the file once the search fixture is destroyed.

For connections, the server helper's keep-alive response and each request's connection id let me pin down reuse. Five fetches of one URL should arrive as five requests on a single connection.

Reuse brings an edge case: whatever one request configured on the handle must not carry over to the next. The isolation test first sends requests with an engine cookie and a jar, and checks that the second request carries both engine=1 and sid=abc. The next plain request must send no Cookie header at all. Then a request goes through a proxy (the test server itself) to a host under the .invalid name. The plain request after it must have the origin-form target "/alive" and not an absolute URL, which shows the proxy setting did not stick to the reused handle. Because one kept connection carries all of these, any difference comes only from the per-request settings.

The redirect limit, compressed bodies and the behaviour around concurrent writes to the jar should stay as they are. The existing tests for them keep their assertions and only gain the EndSearch call where they read the file.